Today the server reads its configuration file once, at start-up, and keeps those values for the life of the process. Changing a limit, the ping timings, the web-list details or the logging and metrics options means restarting the server, which drops every connected player. Operators want to reload the file while the server runs, through a signal or the operator interface, with no one disconnected. A file that fails its checks should be refused whole, so the server keeps the values in force. Start-up also should not fail just because the optional event file cannot be opened.

Right now Server_Init fills one member, settings_, in place. It runs the command line, the program directory and ReadConfiguration, which also collects SettingWarnings. Then it appends the version suffixes, and the listeners, the pinger, the web poster and the metrics endpoint all read settings_ directly. PingerParts and PosterParts copy the values into PingSettings and PostSettings once, so those workers never see a later change. ConfigureGuard reads settings_ as well, and it also installs the spoke test. AdmitConnection reads LoginTimeoutMs from the same member. Nothing guards settings_ against a writer, because until now nothing wrote to it after start-up.

A reload can come from another thread while the listeners and workers are reading. So settings_ becomes a published snapshot, a LiveSettings. Server_Init builds a local Settings and publishes it before any listener or worker starts. Every reader calls settings_.Get() and keeps the shared_ptr for as long as it works with the values. I choose this over a mutex around each field because a reader then sees one consistent set, never half of an old file and half of a new one. The ping and post parts become closures that call Get() each time, so a reload reaches the ping thread and the poster without restarting them. The poster's closure now also carries WebStatusActive, so announcing can probably be switched by reload too. ReadConfiguration returns a FileSettings value that carries its warnings, rather than writing through an out parameter.

A reload has to reapply parts of the start-up, so I split those parts out and let them take a Settings. ApplyGuardLimits only sets the limits and now also passes MaxLoginsPerAddress and MaxBroadcastFramesPerAddress. The spoke test is installed once in Server_Init, because a reload must not replace it. ApplyEventOutput configures the event lines and opens the new event file. StartMetrics takes the listen address as an argument and builds the endpoint locally. It moves the endpoint into metrics_ only after a successful start, under metrics_mutex_, which MetricsPort and a new StopMetrics also take. If the metrics endpoint cannot start at boot, I clear MetricsListen and publish again. That way the settings in force do not claim a running endpoint, and the next reload tries the address again.

There are some edge cases. A failed event file must not stop the start: the event lines still go to standard output, an EventFileFailedLine is emitted and a warning goes to stderr. The setting warnings are now emitted after the event output is configured. The default-password line moves inside the existing check, so it is printed once together with the stderr text. Bans and auth failures move to clock_.MonotonicMs(), so ban expiry does not follow wall-clock jumps. RecordAuthFailure now gets an AuthOutcome, and AnnounceAutomaticBan may announce a prefix ban. It prints a /length when the prefix is shorter than 32 and drops only pending connections inside that prefix. I also mark config_file_ as loaded after publishing, so a later reload can probably tell whether the file has changed.

Other pieces move with this. The UDP handler gains a local_ip parameter and the listener gets the VoiceDscp value. The event output is given the clock in the constructor and flushes its summaries before the stop line. Client Ids no longer take a time-of-day seed, because per the comment they come from the system's random source. The header exposes settings() as a shared_ptr, together with Reload and AddReloadStep, and callers of the old reference accessor need a look.

Tests should pin down a few things. The settings must be published before the listeners are activated. A changed PingWaitTime or Servername should reach the ping closure and the post closure after a publish. A metrics address that fails to bind should give "off" and leave MetricsListen empty in the published settings. An unopenable event file should still produce a successful start with the warning line. Bans should expire by the monotonic clock. An automatic prefix ban should close the pending connections inside the prefix and leave those outside it.